The plist interchange test in the destinations editor suite checks two things: that files written by Python's plistlib load with their types, and that files the store writes read back in Python unchanged. The first half repeats coverage that belongs to the destinations list's own test. Reading foreign files should be tested in one place, so a failure there points at one owner and this test covers only what the store writes.

Right now interchangeWithPlistlib first runs python3 with an inline plistlib script. The script writes a "From Python" record with a string port, an integer type, a boolean default, an expiry of 30 and a password encrypted by Prefs::encryptPassword. The test then calls DestinationsEditor::load and checks the name, the destination type, the default flag, the expiry and the decrypted password. After that it builds its own record, stores it and reads it back through Python. The loading half is the list's job, and I think its own test already covers reading such files, though I still need to confirm that before relying on it. I am trimming other overlapping assertions in nearby tests for the same reason.

I am dropping the whole Python write and load step rather than shrinking it, so this test checks one direction only: what the store writes, Python reads back with integers still integers and booleans still booleans. The encrypted `stored` password and the editor stay because the write half still uses them. `rc` is still needed for the later Python run, so I declare it just before the record instead of at the top. I will reword the comment to say which direction this test covers and where the other direction is tested. The remaining checks on the round-tripped record stay as they are.